The log reader keeps its own QSO record whose fields largely match the QSO input handed to the plug-in. The replay planner then copies those fields across one by one and builds the OLE time from the calendar parts. If a field is added to the plug-in input, that copy can miss it without any warning, and the time is rebuilt in more than one place. A QSO as read should be exactly what the plug-in is handed. Period filtering by date must still work, and the planner should follow the renaming of the report flag in the reset input.

Today `MapQso` starts from an empty `QsoInput` and assigns `Call`, `FrequencyHz`, `Mode`, both RSTs, both exchanges and `Band` by hand. It builds `Time` with `MakeOleDateTime` from the `CalendarTime` fields of `LogQso`. Only `Prefix` and `Continent` come from the country file. `ShownLine` rebuilds the same OLE time from the calendar parts on its own. `PlanReplay` compares `DateKey(qso.Time)` directly, because `Time` is a `CalendarTime` there.

The cause is that the reader's record and the plug-in input are two parallel structs. I am making `LogQso` derive from `QsoInput`, keeping only `Where` and `Line` as its own fields. Mapping then becomes `QsoInput input = qso;`, which drops those two fields. After that, `OwnCall` is overwritten with the resolved own call, which the old code also did unconditionally, and the country lookup fills `Prefix` and `Continent` when it finds the call. I could instead keep `LogQso` separate and write a conversion helper, or store both a calendar and an OLE time. Either way the duplicated state stays, and a future field can still be forgotten, so I reject both.

The cost is that `Time` is now an `OleDateTime`, and the planner works in calendar dates. I add a small local `CalendarOfQso` that runs `ToCalendarTime` into a zero-initialised `CalendarTime`. I use it in the `minmax_element` comparator, in the fallback values for `PeriodStart` and `PeriodEnd`, and in the per-QSO period check. I ignore the bool that `ToCalendarTime` returns. The reader built every time from a real calendar date, so it should be in range. If that ever fails, the zeroed time just compares as an early date.

The edge case that worries me is the round trip through a double. Only year, month and day feed `DateKey`, so a QSO at 23:59:59 matters if the conversion rounds a second up across midnight. I probably need to check how `ToCalendarTime` rounds. The comparator now converts on every comparison, which is fine at log sizes. The logic for one end given beyond the log, `end = start`, is unchanged.

Other files have to change too. The reader must fill `Time` as an `OleDateTime`, probably through a `CalendarTime` overload of `MakeOleDateTime`, and `ShownLine` can pass `qso.Time` straight through. `reset.ReportFlag` becomes `reset.CabrilloRequest`, read from the renamed option. Tests should pin down that a mapped QSO carries every `QsoInput` field unchanged, including `Band` and the exact `Time`, with `OwnCall` replaced and `Prefix` and `Continent` set only when the country is found. They should also check that period filtering keeps QSOs on the first and last days, including one just before midnight, and still counts the rest in `OutsidePeriod`.